Cairo objects are released by hand or through small per-file deleter wrappers in several places: the device context, PNG loading and saving, hatch patterns, and test helpers. This duplicates cleanup code and makes it easy to leak on early returns. Ownership of Cairo surfaces, contexts and patterns should be expressed the same way everywhere and be released automatically.

Right now CDC holds a raw cairo_surface_t pointer. Its header forward-declares the struct, and the destructor flushes and destroys the surface by hand. The constructor also has to destroy a failed surface before returning. Elsewhere, the .cpp has a local ScopedCairo class, PixelImage and ImageCompare each define their own unique_ptr deleter, a test builds one inline with a function-pointer deleter, and CreateHatch destroys its cell surface manually on the error path. That is a lot of repeated cleanup. I want one shared header in platform that wraps cairo.h (a test currently brackets it with GCC diagnostic pragmas) and defines unique_ptr aliases such as CairoSurfacePtr, CairoPtr and a pattern pointer. Each file then includes that header instead of cairo.h.

In CDC the member becomes a CairoSurfacePtr. GetSurface returns get(), so callers still receive a non-owning pointer, and the constructor moves the surface in only after the status check succeeds. Since the smart pointer now destroys the surface, the destructor only needs to call Flush(). I still need to confirm that Flush tolerates a null surface. Comparisons against nullptr keep working with unique_ptr. The BitBlt and GetPixel calls need .get(). CreateHatch returning an owning pattern means its callers need checking too. A test should confirm that an invalid CDC reports a null surface, and that existing pixels survive construction and destruction.